TDIB::BuildRows runs every time a DIB is reshaped, and glyph bitmaps are reshaped for every character drawn. It does more work than it needs to. Make rebuilding the row table cheaper without changing which row pointer ends up in each slot.

Right now BuildRows calls Rows.assign(height, nullptr), which fills the whole vector with nulls. The loop straight after then overwrites every one of those entries with Bits + (height - 1 - i) * Stride, so the first row pointer is the last stored line, as a bottom-up DIB needs. The fill is wasted work. Inside the loop each step also goes back through the member Rows, and reads Bits and Stride as members. The compiler probably can't keep those in registers across the stores, since storing a pointer could in principle alias them. That cost is small once, but it is paid for every glyph.

I'll use resize instead of assign, because every slot gets written anyway. Then I copy Bits, Stride and Rows.data() into const locals and run the same loop over them. I'll keep the std::int64_t multiply so large strides don't overflow. Height 0 still gives an empty vector. A test should check that the row pointers are the same as before for heights 1, 2 and 3.